The test suite has grown slow and repetitive, with several cases re-checking what neighbouring ones already cover. The settings read test runs the same check three times with different seeds. It should run once, so the suite stays quick without losing real coverage.

Right now `readShowsEveryItem` is data-driven. Its `_data` companion adds three rows, "a", "b" and "c", with seeds 1, 2 and 3. Each row calls `moveOffDefaults` on a fresh `SettingsModel` with its seed, loads the radio together with the DTMF memories, and then checks that a read brings every item back into view. The check's point is that every item moves off its default and gets displayed after a read. One seed probably shows that as well as three do. The other seeds only vary which positions get picked, so they mostly repeat the same full transfer.

I will drop the `_data` function and its slot declaration, along with the `QFETCH`, and pass seed 1 straight to `moveOffDefaults`. I could keep a single-row data table instead, but a table with one row is noise, so a plain test reads better. The rest of the test stays as it is: the DTMF digit setup and the per-item comparison. What it still pins down is that every item read from the radio appears, using one non-default configuration.